The generated demo recorder disk has no moment where all four cameras record at once. On day one only channels 0, 1 and 2 start at 08:00. This means a screenshot of the first entry playing in four or nine windows cannot show every window with a picture. Give the demo disk one moment covering all four channels.

The fixture table kRecordings holds 11 recordings over two days on four channels. At 08:00 on day 0, channels 0 and 1 have manual recordings 12 units long, and channel 2 has a manual-plus-emergency recording five seconds later. Channel 3 appears only on the second day, at 01:00. The screenshot tool is gaining a --play option that plays the first listed entry in 1, 4 or 9 windows and pauses once every camera shows a picture. For that to work, the disk needs all four cameras at one moment. The simplest fix is one more row, {3, kManual, 0, hours{8}, 12}, matching channels 0 and 1. I append it at the end of the table instead of slotting it in beside them. Appending leaves the position of every existing row unchanged, which probably keeps the tests that pick a recording by its index stable.

The array size goes from 11 to 12, and the header comment should say that day one starts with all four cameras of one moment. The local-source test counts the disk's listed entries, so its disk.img expectation becomes 12. Its other values stay as they are: the sample path "1\\20260307\\1" and the trailing 1 and 352. The card, card-folder and streams kinds keep their counts. That test should confirm the listing grows by exactly one entry.